The curl error classification for CInternetException (cancel, timeout, connection lost, transient) is defined in the session implementation file, mixed in with the transfer internals. It should live with the exception type itself, so code that only inspects these exceptions does not depend on the session code. The predicates must keep their current answers for every curl code.

Right now this file defines the four CInternetException predicates from m_nCurlCode. IsCancel checks for CURLE_ABORTED_BY_CALLBACK. IsTimeout checks for CURLE_OPERATION_TIMEDOUT. IsConnectionLost accepts COULDNT_CONNECT, SEND_ERROR, RECV_ERROR and GOT_NOTHING. IsTransient accepts those same four, plus OPERATION_TIMEDOUT, PARTIAL_FILE, HTTP2 and HTTP2_STREAM. They sit between the anonymous namespace and the Transfer struct and share nothing with either. They are pure functions of one stored code, so I take them out of this file. I am not leaving a forwarding copy, because two definitions would break the one-definition rule.

The other part of the work is the new home, probably the exception's header or its own source file, and it must see the curl error constants. I still need to check callers and the build so the symbols keep linking. The sets must move over unchanged: timeout counts as transient but not as connection lost, and PARTIAL_FILE and the HTTP2 codes are transient only. A test should call each predicate on an exception built with each listed code plus an unrelated code, which pins those asymmetries.